The window benchmark currently times only start-up and one kind of guess, and the guess timing is unreliable. The secret is random, so the repeated guess sometimes wins and the loop then also times a new game. Every round types the same digits, and it is unclear whether painting ends up inside the measurement. I want figures for what the player actually does: a guess that misses, a guess that wins, starting a new game, revealing the secret, a memo click, and a full render of the window. Each should be measured in a repeatable way, so a regression can be traced to one handler.

Right now `startUp` builds and shows a window inside QBENCHMARK. `oneGuess` makes a window with `StandardRandom`, starts a game with a mouse click on command 11, and then clicks 1, 2, 3, 4 in every round. If that guess wins and command 1 is disabled, it clicks "Yeni" again. Because the secret is random, some runs include a whole new game and others don't. Every round types identical digits, so the ledger scrolls the same text each time. The try count keeps climbing, and the dial stops moving once the count gets high enough. `QTest::mouseClick` also goes through synthetic mouse events, and I'm not sure whether pending paints get flushed inside the timed region.

I want to separate handler cost from painting cost. Calling `QAbstractButton::click()` runs the connected handlers synchronously, without a mouse event and without the event loop. Whatever the handlers change only marks regions dirty and posts an update request. I'll add a `settle()` that sends posted events and processes events before each measurement. That way every measured click starts from a window that is already painted, as it is for the player. Painting gets its own benchmark: `grab()` of the window in mid-game, with a few guesses and a memo already done.

To make the secret deterministic, I'll inject a scripted `RandomSource` that pops queued floats. When the queue is empty it cycles through the digits, so an unscripted draw never blocks. `newGame` queues d/9 for each digit and clicks command 11. I still need to check that the game maps a draw of d/9 back to digit d. The fixed secret is 5082, and I'll keep a small table of guesses that never win and that each give a different score, so consecutive scrolls move different text. After 28 guesses the dial would stop, so I'll reset `tryCount` through `stateForTesting()`. That costs one comparison inside the loop, which is acceptable.

Some actions can't simply be repeated. A win locks the keypad, "Yeni" needs a game worth clearing, and "Bak" needs a guess behind it. QBENCHMARK can't interleave setup with measurement, so I'll write a helper that runs a prepare step, settles, times only the measured action, and reports the median through `QTest::setBenchmarkResult` as wall-time nanoseconds. The winning guess gets 0 to 9 misses before it, so the rating lands in different places. "Yeni" is measured after nine misses, a win and four memo clicks, with the next secret queued so the click draws it. I'll also add a timed-alone variant of the missed guess. In the tight loop, a widget that is still dirty skips some of `update()`'s bookkeeping, so the two figures can differ.

This relies on `Form1` exposing `state()`, `stateForTesting()`, `command()` and `label()`, and on its constructor taking a beep callback. Those need a look, and whichever are missing have to be added. The header comment should describe the new benchmarks and the offscreen invocation. It mentions that bench/run prints the results as a table, so that script probably needs checking too.

Each benchmark should check that it measured what it claims. After the miss benchmarks, the exact count must stay below 4 and no beep must have sounded. After the win benchmark, the exact count is 4 and there are exactly 200 beeps, one per sample. "Yeni" must leave the try count at 0. "Bak" must put " 5 0 8 2" in label 6. The grabbed pixmap's device-independent size must match the window size. Every benchmark must also first verify that the window was exposed.